The clone command test checks that the window runs the clone dialog right after the Clone button is clicked. The window may now have to wait for its turn at the device lock before the dialog opens, so that check fails intermittently. The test should tolerate the delay and still confirm that the dialog appears and the validator is reset.

The test starts a QTimer finder every 10 ms that sets `seen` once it finds the dialog. It clicks Clone and then immediately checks `EXPECT_TRUE(seen)`. That only works if the click takes the device lock and runs the dialog's event loop before it returns. Elsewhere the lock is gaining turns: a thread that must not wait takes a turn and is served in order with the other waiters. So the window can now get the lock a moment after the click, when the monitor or a page still holds it, and the dialog opens later. When that happens, `seen` is still false at the check.

I'm replacing the immediate expectation with `WaitFor` on `seen`, the same way the test already waits for the reset count and for Write to be enabled again. I'm also rewording the comment so it says the turn may come later. The finder keeps running at the same interval, so nothing else in the test changes. The test still pins down that the dialog appears and that the reset follows.